A few entries in the kRules table of value rules run past the project's line-length limit. These are the two RASTER_RGB index-colour rules and the InkDensity rule, and they do not match how the surrounding entries are wrapped. The entries should be reflowed so every line fits the limit and the table reads consistently. This keeps formatter checks clean and keeps later edits to these rules readable. No rule's name, bounds, flag or text may change. The entries should only be laid out differently.

The kRules array holds Value_Rule entries. Each has a name pattern, a lower and an upper bound, a boolean, a description and a note on how the device treats the value. The two RASTER_RGB_Compare?_IndexColor and RASTER_RGB_Swap?_IndexColor rules put the name, the bounds 0 and 0xFFFFFF, true and the long colour description all on one line. Only the note moves to the next line. The InkDensity_* rule, bounds -50 to 50, keeps everything on a single line. That line is clearly longer than its neighbours, such as PathDelayTime_*, which fit on one line. These lines probably exceed the column limit the formatter enforces, so a formatting check would flag them.

I'll wrap each entry at the point a formatter would choose. For the RASTER rules, the name, bounds and flag stay on the first line, and the description and note go together on the continuation line. For InkDensity, the break goes before the long note string. I considered shortening the strings or pulling them into named constants like kLow16 or kNotSet. I'm not doing that, because that changes wording or structure for what is purely a layout problem. The notes are also specific to these rules rather than shared with other rules, so constants would not pay off.

The only risk is accidentally changing a literal while moving it. A missed comma or a split string that concatenates differently would alter the text or the field order. So I'll keep every string intact and in its original position. A test, if there is one over this table, should still find the same names, bounds, flags and exact description and note texts for these three rules. Running the formatter afterwards should leave the file unchanged.